The screen-reader tests can only inspect the accessibility tree and trigger actions on it. They cannot hear what a screen reader actually announces as the keyboard moves between controls and windows. Focus changes are the main thing a blind user hears. These include the main window opening on its first control, and the focus coming back after Ctrl+O closes a file panel. Those changes go untested. I want the test harness to listen on the program's accessibility bus the way a screen reader does, from before the program starts or at any later point. Tests should be able to wait for a particular focus or window event and see everything heard, in order.

At the moment, AccessibilityBus starts a private session bus and a launcher, and prepare() points the program at that bus with accessibility always on. Queries go through runScript, which runs the helper script once per question and returns its output. That fits snapshots of the tree, but not events: a focus change only exists at the moment it is emitted, so something has to be listening continuously. I am going to run the same script with a --listen argument as a long-lived QProcess, listener_, using the bus address in its environment. It writes one JSON object per line.

listen() has to return only once the listener is actually subscribed. Otherwise a test could miss the program's first focus event. So I have the script print "listening". I read lines until that appears, with a 60-second deadline, and give up early if the process dies. After that, heard() gathers the events. Stdout can end partway through a line, so I keep a byte buffer, unread_, and parse only up to each newline. Lines that parse to an object go into heard_, and heard() returns the full history every time. That lets callers index into it stably. waitToHear() takes a predicate and a start index so a test can ask for an event after a given point, such as "after I pressed Tab". It polls with waitForReadyRead(200) and returns nullopt on timeout or when the listener is no longer running. focusOn() is a small matcher on the event, role and optional name, since that is the usual question tests ask. The failure_ check at the start of listen() avoids starting a listener on a bus that never came up.

The destructor has to stop the listener before it kills the launcher group. I terminate it, kill it if it is still running after 5 seconds, then wait again. That keeps a leftover python process from outliving the fixture or holding up teardown. The header needs the new members and declarations. The Python script needs a --listen mode that prints "listening" and then JSON events. That still needs checking or writing.

Tests should pin down several things. The main window should announce its first control, "Source Tone A, strip 1" as a push button. After Ctrl+O opens a setup, Tab should still be heard in an active window. Each focus change should be announced once. The listening fixture also disables ASan leak detection for the program, because of a Qt bridge leak triggered while a listener is present.